The test helper that collects each link's address, title and description from a stored links table still reads rows one at a time by index. The table no longer hands out rows that way: it is read once, in order, as a search visits it. The helper needs to read fields through that single pass so the access tests keep checking that the searched fields match the table's contents.

Today `searchedFields` opens the table through `LinksTable(path).open(error)`. It then loops up to `table->size()` and builds each entry from `address(i)`, `title(i)` and `description(i).toString()`. That per-row interface is going away. Rows now come through `forEachRow`, which passes each row's title and description as a `LinkText`. A `LinkText` either holds raw bytes, flagged as windows-1252 or Latin-1, or holds a string view. So I need a small converter. When `bytes.data()` is null it uses `text.toString()`. Otherwise it decodes each byte through `windows1252Char` or as a plain Latin-1 code unit, which is why `access_text.h` has to be included.

Addresses are only available through `address(row)`, and the stored table rereads them only for rows the visitor kept. So the visitor returns true for every row it accepts, and the addresses are filled in after the scan. I also check that the row numbers arrive in order with none skipped. If one does not, that row and every later one are left out; if the scan reports an error, the function returns nullopt. A test should pin down rows mixing one-byte and string forms, checking that their decoded text and addresses match the source rows.